The GUI test harness drives the main window against the simulated keyer, but a keyer command finishes as fast as the simulator answers. Tests cannot check how the window behaves while a command is still in flight. They need a way to hold a command mid-run for as long as they like and then let it finish.

Right now Window builds the MainDialog with a link factory that returns a plain SimLink over the model. Every write reaches the simulated keyer at once, so keyerCommandRunning() is true only briefly. runCommand just clicks and waits on the keyerCommandFinished spy. Nothing can pause the exchange at a chosen point. I'd rather not add a pause hook to the simulated keyer model itself. Subclassing the link and overriding CommWrite keeps the hold in the test harness. I'll add a GateLink with an atomic gateOpen flag that defaults to open, so existing tests behave as before. While the gate is closed, CommWrite sleeps in 1 ms steps and sets an atomic waiting flag, so a test can see a write held at the gate. When the gate opens it clears the flag and passes the write to SimLink::CommWrite.

This only works if the write happens off the GUI thread. Probably it does, since the dialog waits on a signal, but that needs a look. Both flags are atomic because the test thread and the worker touch them. The factory now returns GateLink, and Window gets a gate() accessor next to simLink(). A test should close the gate, start a command, wait for waiting, check that the window shows a running command, then open the gate and see keyerCommandFinished.